Today, when a bake is stopped or killed partway through, the only way back is to run SIMULATE again, which restarts from the first frame and throws away hours of work. The panel should let me continue such a bake from its newest restart point.

This header declares the panel's control IDs and the commands that the edited domain's buttons run: SimulateCommand, ClearCacheCommand and ExportVdbCommand. SimulateCommand always bakes from scratch, because it calls Simulate with no way to say "continue". The simulation side is gaining restart points (there is a new kRestartEvery parameter), so the panel needs a separate entry point that asks Simulate to resume. I plan to declare a ResumeCommand next to SimulateCommand and add a kResumeButton ID, 7515, which is the next free value after kOpenOutputButton. The comment should say that it continues from the newest restart point.

I would rather not copy the body of SimulateCommand. Instead, both commands can share one bake routine that takes SimulateOptions. Then the busy guard, the stopping of the live timer, the status text and the mapping to CommandStatus stay the same for both. The button also has to be registered in BeginEditDomain. A test should check that resume with no restart point on disk fails cleanly. It should also check that a stopped and then resumed bake gives the same frames as a full bake, and that resume is ignored while a bake is busy.